Every place that calls the Zelvanto service glues the service URL, the URL postfix, the endpoint and a hand-written query string together on its own. The metadata form, config loading, job URLs and account requests each do this slightly differently. Some encode query values and some do not. I want one shared way to build a service address with a query, so encoding is consistent and endpoints stop carrying stray "?" characters.

Right now TMetadataFrm::LoadMetadataConfig concatenates ZelvantoURL(), UrlPostFix(), "metagegevens?version=" and "&mimVersion=" by hand, calling URLEncode on each value. The account forms have their own AccountServiceUrl and QueryOf helpers, which is why endpoints like "add-user?" need a trailing question mark. TJob and TSettings::GetConfigXML build their URLs separately again. I'll add a ServiceAddress helper in the service layer. It takes the settings, an endpoint and name/value pairs, and encodes each value unless the pair says AsIs. TJob uses AsIs for the job id, which keeps its current unencoded form. This replaces the account helpers so there is one builder, not two.

Here the call becomes ServiceAddress with "version" and "mimVersion" pairs. The values stay encoded, so a "&" or "#" in a process name still cannot change the request. The failure text keeps going through RedactUrl. Tests should check that the metadata URL has the same parameter order and encoding as before, that an endpoint with no values has no "?", and that AsIs leaves values untouched.